The rtnetlink dump code can only fetch the link table and the IPv4 address table. It always sends an ifinfomsg-sized request, and every answer is parsed straight into link and address records. That blocks us from dumping other tables, such as routes or neighbours. Those tables use different fixed headers, and their messages need their own handling. I want the request and receive exchange to work for any rtnetlink table, with the caller supplying the family, the header size and what to do with each message. Existing link and address dumps must behave exactly as they do now.

Today dumpRouteTable opens a NETLINK_ROUTE socket and builds a fixed struct holding an nlmsghdr plus an ifinfomsg. The comment justifies this: the link and address request bodies both start with the family, so the larger body serves both. The family is AF_INET for RTM_GETADDR and AF_UNSPEC otherwise. Each received datagram goes to parseRouteMessages, which switches on RTM_NEWLINK and RTM_NEWADDR and writes into RouteRecords. The socket exchange, the sequence number, the kernel-port filter and the done/error handling are welded to those two record types. That is why nothing else can reuse them.

I am splitting that weld. The send/receive loop becomes runRouteDump, taking the request type, the family byte, the fixed header size and a callback. The request is a zeroed byte vector of NLMSG_LENGTH(headerSize). I memcpy the nlmsghdr to its front and store the family at offset NLMSG_HDRLEN. A single byte write is enough because every rtnetlink fixed header begins with a one-byte family. I could have templated the request on the header struct, which is how the current code leans. But the callback is already a std::function in the shared header, so a runtime size keeps runRouteDump an ordinary non-template function declared alongside dumpRouteTable. dumpRouteTable then becomes a thin wrapper. It passes AF_INET and sizeof(ifaddrmsg) for addresses, and AF_UNSPEC and sizeof(ifinfomsg) for everything else. Its lambda forwards to parseRouteMessage. One consequence is that the address request shrinks from ifinfomsg size to ifaddrmsg size. That is the correct length, and the kernel only reads the family here, but it is a real change in bytes sent.

The parsing side changes in step. parseRouteMessages becomes walkRouteMessages, which still handles done and error messages itself and hands every other message's type and body to the callback. The attribute walk gets a public forEachRouteAttribute that takes the header size and does the aligned-start bounds check that parseLink and parseAddress used to repeat. parseRouteMessage is declared as the per-message dispatcher. I need <cstring> for memcpy. The header comment that still refers to parseRouteMessages results probably needs a look, along with any callers or tests of the old name.

Tests should pin down three things. The built request length must be NLMSG_LENGTH of the given header size. The family byte must sit right after the netlink header with the rest zero. walkRouteMessages must call the handler for each data message but not for NLMSG_DONE or NLMSG_ERROR, and it must still return -EBADMSG for oversized messages. A regression check that link and address parsing yields the same records as before guards the wrapper. A test should also cover forEachRouteAttribute with a header size larger than the body, which must produce no callbacks.